Every time the app starts, or whenever the panel gets placed again, the floating salary capsule goes back to its designed spot near the top right of the main screen. That happens even when the user has dragged it somewhere else. I want an option, "记住位置", off by default, that brings the capsule back to where the user last dragged it. This should happen only on the same set of screens. "重置位置" should forget any saved places.

Right now AppDelegate::placePanel only asks panelTopLeft for the designed corner and puts the panel there. resetPanelPosition and placePanelAgainIfLost both go through it, so a drag is never kept. I will key each saved place to a screenLayout string built from every screen's frame size and origin. A place saved on a laptop alone then never gets applied when a monitor is docked. Even when the layout matches, I will still check the spot with centreLiesOnAScreen before using it. When remembering is off, or there is no usable spot, it falls back to the designed place. FloatingPanel needs a callback that fires once a drag has come to rest, not on every move, so the store isn't written constantly. The store keeps all layouts in one text preference, parsed by CapsulePositions. It only reads or saves places while the remember flag is set. Reset removes the whole key. The settings card gets a checkbox bound to setRememberPosition.

The test should pin down several things. A save is ignored while the option is off. With it on, two layouts serialise in sorted order. Launch restores the saved spot. After switching to a different single screen, reset lands on the designed place and deletes the preference. Malformed stored text must read as nothing rather than a bogus point. That covers a non-numeric coordinate, a missing layout, a single number, and bare separators.